Today `velmoractl serve` takes key presses only over HTTP and WebSocket. Broadcast and studio PTZ controllers speak VISCA over IP over UDP, so they cannot drive the camera's keypad without a custom shim. Serve should also answer VISCA datagrams. Zoom, focus, the pan-tilt pad, menu, white balance and AE recall should become key presses. Inquiries should be answered, and retransmissions should be acted on only once. Listening on any address other than loopback should require an explicit sender allow-list. The command's help, the general usage text and the option checks must all describe and accept this.

In this file, the general usage text describes serve as HTTP only. The serve entry in the command table has a summary naming HTTP and WebSocket. Its long help lists --http, --token-file, --hold-limit, --idle-limit and --quiet. CheckArguments builds a serveOption flag from those five options and rejects any of them on a command other than serve, naming the first one found. The new VISCA listener brings three options: --visca, --visca-map and a repeatable --visca-allow. Without changes here, the parser would hold them in Options but nothing would reject them on other commands, and the help would say nothing about them.

The VISCA options get checked for serve only. The flag gains options.visca, options.viscaMap and a non-empty options.viscaAllow, since the allow-list is a vector and not an optional. The chain that names the offending option gets the new ones too. I put --visca and --visca-map ahead of --quiet so that --quiet stays a plain bool check, and --visca-allow becomes the final fallback. If several options are given together, only one is named, so the order decides which one the message names. The deeper rules live in ReadViscaSettings in the serve code: --visca-map or --visca-allow without --visca is a usage error, and so is a bad ADDRESS:PORT or a non-loopback --visca address without an allow rule. I keep them there and do not duplicate them here. This function only answers "is this a serve option".

For the help, the signature line in the usage summary grows a bracketed --visca group with --visca-map and --visca-allow inside it, because they only apply with --visca. The one-line command signature has become long, so I end it with "..." and keep the full list in the long help. The summary sentence adds VISCA over IP. In the long help, --quiet now also silences the per-datagram lines, so its wording changes. Each new option gets its own line. That includes the point that [::]:52381 hears both IPv6 and IPv4, and that --visca alone serves no HTTP, which matches ServeSettings::http being false in that case. The text also says that bad map lines stop serve.

A VISCA paragraph describes the behaviour a controller operator needs to know. Messages may come bare or after the 8-byte header, and replies use the same framing. It lists the mapped commands and how the direction pad maps to zoom and focus keys. It states that one key is held at a time and which inquiries are answered. It names the error replies: a syntax error for unknown messages, not executable without a camera, and buffer full at 256 waiting requests. Retransmissions with the same sequence number and message are answered again but not acted on twice. Logging is limited to 20 lines a second, with the rest counted each second. I must keep these numbers consistent with the server code. I add an example that listens on all addresses with a /24 allow rule.

I leave the HTTP description, the status codes and the existing examples alone. The help wording about the hold limit already covers VISCA-held keys, because the same hold limit releases them.

Tests should check that `--visca` on a non-serve command reports "--visca applies to serve only". They should do the same for --visca-map, and that a lone --visca-allow is named too. The serve tests cover the listener end to end. A zoom tele and its retransmission should act once and be answered twice. An unknown message should get a syntax error and send no key. A new drive direction should release the held key. The hold limit should release a VISCA-held key. A sender that is not allowed should get no answer.